When a user signs in or out, the user store asks several other stores (playlist, webdav, lyric, plugins, LAN server) to do their own sign-in or sign-out work. If any of them throws, the exception escapes and the whole session change stops partway. On sign-out, the login state and credentials may then never be cleared. One broken store should not be able to block signing in or out. Its failure should be logged as a severe error naming the store, and the session change should finish as usual.

Right now signIn_todo calls each hook it finds in hooks() directly, stores the returned tasks in optionals and awaits them after the user info. signOut_todo calls playlistSignOut, lyricSignOut and webdavSignOut one after another and awaits each. Nothing catches anything. A throw from a hook, whether it happens while the hook builds its task or later inside the coroutine body, travels up through the user store's own coroutine. On sign-out that means the code after the hooks never runs: the `if (!self) co_return;` check and the state clearing that follows it are skipped.

There are two ways a hook can fail. A hook that returns a coroutine reports a throw in its body when the task is awaited. A hook that is a plain callable might throw synchronously before it returns any task. So I need one piece that awaits the task inside a try and catches both std::exception and anything else. I also need a second piece that calls the hook inside a try. If that call throws a std::exception, it logs the failure and hands back an empty task, so the callers still get a task and their code doesn't change shape. Both pieces log through UserStore::mylog().severe with the same message, "登录状态切换异常". The store name and the exception text, or "unknown error", go in as arguments, so the failing store can be identified.

I could wrap each await in the caller with its own try/catch, but that takes eight near-identical blocks. It also would not catch a throw during the call itself in signIn_todo, because there the tasks are created well before they are awaited. With a small wrapper, every call site stays one line, and the concurrent start-then-await pattern in signIn_todo keeps working. I take the hook as a lambda capturing by reference. That is fine because start() runs right away inside the wrapper, and the wrapper coroutine takes the name by value as a QString and the task by value, so it never refers back to the caller's frame once suspended.

Cancellation and ordering stay the same. Sign-out still runs playlist, then lyric, then webdav in order. Sign-in still starts all the hooks before it awaits the user info. One thing to note: swallowing every exception also hides real bugs in other stores. That is acceptable because the severe log records each one.

For the test, the existing sign-out test should make the webdav hook throw a std::runtime_error after recording its call. The test should then check three things: all three hooks were still called in order, exactly one "登录状态切换异常" entry was logged under UserStore, and the store is logged out with the client jwt cleared. That last check shows the rest of signOut_todo still ran after the failure.